The stored-date parser that turns a date column's text into a QDateTime is private to the code that fills the frmPEPyrond exam form. Other client exam forms need the same parsing, so it should be shared to keep every form reading stored dates the same way.

Right now a file-local storedDate sits in the anonymous namespace next to indexOf. It tries the formats "MM/dd/yyyy", "M/d/yyyy", "yyyy-MM-dd", "yyyy-MM-ddTHH:mm:ss" and "yyyy-MM-dd HH:mm:ss" in that order and returns the first valid QDateTime, or an invalid one if none match. fill uses it on the "Transdate" text and only sets dtExamDate when the result is valid, so the picker stays as it is for an empty date. Because the helper is file-local, any other form that wants it would have to copy the format list.

I'll move the function unchanged into the ClientExams namespace beside optionArray. I'll declare it in that header with a short comment, and include QDateTime there so the return type resolves. Then fill calls ClientExams::storedDate and the local copy goes away. The behaviour should stay the same. A test should check each format, the order of attempts (a US-style date parses as month/day), and that empty or garbage text gives an invalid date that leaves the picker untouched.